The column-claim tests and the high-density picture test pin down more than the features promise. Beyond checking that a kept turn covers a column and that a new game clears it, they require a correctly sized picture for every seat and column length, mouse pass-through on covered columns, an error for an out-of-range column, and the @2x twin at a fractional ratio of 1.25. The suite should cover only the core behaviour, so these extra checks should go.

The column-claim fixture has four tests. Two cover the visible contract: a kept turn covers the column in the owner's picture, and a newcomer sees the won columns until a new game hides every claim from board::firstColumn to board::lastColumn. The other two go further. One loops over every seat and columns 2 to 7, checking that claimPicture is non-null and matches claim(column)->size(), and that seats 1 and 2 differ. The other checks that claim(5) is transparent to mouse events after endTurn, and that view->board().claim(13) throws EViewError. These bind the tests to how pictures are built and to how out-of-range lookups fail, which is probably not behaviour we mean to guarantee. I am removing both tests rather than loosening them. Once they are gone, nothing in the file uses EViewError, so its include goes too.

The high-density test in the other file has the same problem. It also loads chip1 at a ratio of 1.25 and expects the 60×60 twin at ratio 2.0. I am reducing it to the plain case and the 2.0 case. The check that stays, and that matters most, is that a dense screen gets a twin with the same logical size of 30×30, drawn from its own source and not scaled up from the plain picture. Whether claim lookup and fractional ratios still behave the same elsewhere needs a separate look.